When I ask to delete a movement in a category's ledger and, while the "Eliminare il movimento selezionato?" question is still open, the watched folder imports new movements for that same category, the ledger reloads underneath the question. Answering "Sì" should then delete exactly the movement I selected, not whatever row ends up under the cursor after the reload. The freshly imported movement must survive. If the selected movement has disappeared in the meantime, nothing should be deleted and I should be told so. Silently losing the wrong movement corrupts the user's accounts.

The delete button probably works off the side table's current record at the moment the answer comes back. The confirmation is modal and runs its own event loop, so `FolderMonitorChange` can fire while it is open. If I confirm the import into the category on screen, the ledger's side files are appended to and the ledger is reloaded. The records and cursor the delete relies on are then replaced, so "Sì" may remove a different movement, quite possibly the one just imported, depending on how rows are ordered after the reload.

Blocking or deferring imports while a ledger question is open would work, but the import asks its own modal question, and the user has already agreed to it. Holding it back adds state to the folder monitor for a problem that belongs to the ledger. Keeping the selected row's index is no better, because the reload shifts indices.

So the ledger should remember the selected movement's values (date, amount, comment, type) before asking. After "Sì" it finds that movement again by those values in whatever is loaded now and deletes that one. If no match exists, it deletes nothing and shows an information box. If several movements share the same values, removing one of them is indistinguishable to the user. The ledger-level tests cover both the added and the vanished cases, and the same idea probably has to hold for Aggiorna after a reload.

This window-level test drives the whole path through `ListaCategorieDblClick`. It selects the first expense, "pane", in `GrigliaUscite`. It performs the import from inside the delete answer and confirms the import question. Then it checks three things: exactly two messages were shown, the first was the delete question, and Casa.OUT keeps "latte" and "luce". The comments are sorted before comparison so the check does not depend on file order.